When two programs send for the same patient, their entries in the timing file can end up in a file that the other program has just removed or set aside. A send that never starts still leaves an empty timing file behind. Failures also give the operator no reason. The per-patient files should be locked before each entry and never opened through a symbolic link, since the program may run as root in a shared folder. A send should only ever append to the file currently under the patient's name, should leave nothing behind when it never started, and should report why opening or writing failed.

Right now the only opener is `openLocked`, which is private to this file. It opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, takes a non-waiting `flock`, checks `S_ISREG` and then drops `O_NONBLOCK`. The first problem is a window between the open and the lock. In that window the lock holder can rename the file aside or unlink it, and we then lock and append to an inode that no longer has the patient's name. The second problem is that we cannot tell whether we made the file, so we cannot take back an empty one. The third is that `close()` may overwrite errno before the caller reads it. The session log needs the same locking, so I am making the opener public as `openPatientFile`.

The new opener tries `O_EXCL` first, which tells it whether it created the file. If that hits EEXIST, it opens the existing file without `O_CREAT`, and goes round again on ENOENT. After taking the lock, it `lstat`s the name and compares dev and inode with the open file. If they differ, it retries, up to 100 attempts, and then fails with EAGAIN. A non-regular file gives EINVAL, and errno is saved across every close before a return of -1.

`TimingFile` gets `lastError`/`failure()` and a `created` flag. `release()` unlinks the file only while we still hold the lock and no row has gone in. `append` probably has to clear `created`, and `open()` has to report `made` and switch to the new opener.

Tests should check these cases:
- A file swapped under the name while the lock is held gets the new file opened.
- A symlink is refused.
- A FIFO fails with EINVAL.
- A held lock gives EWOULDBLOCK.
- `release()` removes only a file it created that has no rows in it.